The numeric boxes of the archive record forms drop keys they consider invalid and sound a question beep. A typed number then cannot be corrected freely, and a user gets no message naming the problem. Every key should pass in these boxes. A text that is no number, or that is out of range, should be refused when it is stored, with a message naming the field.

Today each numeric QLineEdit made by nuovo_edit(n, true) gets the form's filtro_tasti_numerici event filter. On KeyPress that filter lets Backspace through. For any other printable key it asks filtra_tasto_numerico, and it swallows the key when the answer is no. That is a second rule next to the check at storage time, which already refuses a text that is no number, or out of range, and names the field and the range. I want a single rule applied when the value is stored. So I drop the filter class, the filtro_ member and the numerico parameter; nuovo_edit(int n) now just creates and registers the box. filtra_tasto_numerico goes away with the filter, and tasto_numerico_ammesso stays.

Every caller has to switch to the one-argument form: TINGRdisc, TINputradiat, tinputdetent, TINGRflu, and probably others. Some fields treat an empty box as 0. Those should say so with a "0" placeholder, as the heating value and the radiator's water content and weight do. A test should type "1e-2" and "-0,5" key by key into every number-taking form and grid. It should check that they are stored as 0.01 and -0.5 where the range allows it. Where the field refuses them, it should check that the refusal names the field, and the range when the range is the cause. Nothing refused should be stored.